A modem's Speed setting is accepted if it is any whole number from 300 to 4000000. The serial device knows only a few real speeds, though, and quietly runs at 115200 for anything else. So a typo such as 12345 gives a modem that runs at a different speed than the one configured, and nothing says so. An unsupported Speed should be reported at startup like other bad modem or router values, naming the entry, the value and the speed used instead. Only speeds the device can actually set should be accepted.

Today readModems reads Speed through the reader's number helper with bounds 300 and 4000000. A value like 12345 passes that check and goes into modem.speed. Later, speedConstant in the serial code goes through its known rates and falls to B115200 for anything it does not recognise. Neither step reports anything. The range check and the device's real list of rates disagree, and the gap between them fails silently.

I would rather not tighten the bounds or copy the list of rates into the configuration reader, because that list would then live in two places. Instead I'll move the rates into one table in the serial code and expose them as SerialDevice::speeds(). speedConstant will look up the same table. number() will take an optional set of allowed values, and readModems will pass 0 to UINT_MAX as bounds together with that set. The existing message path, "%1: %2 \"%3\" is not valid, %4 used", then covers the new case for free. While I'm in the reader, the repeated split-and-trim loops for Init and Numbers can become a small list helper. The serial device's notifier can become a child object that is removed with deleteLater, because close() may run from inside the notifier's own signal.

On edge cases: when Speed is unset, the fallback value runs through the same check, so modem.speed's default has to be one of the listed rates. The expected message says 115200, which is in the table. Non-numeric text still fails through toUInt and gets the same message. Values from other entries are unaffected, because allowed is empty unless a caller passes it.

The test should give the "usb" modem Speed "12345" next to its bad RingGap. It should pin the exact text: "Modems\usb: Speed \"12345\" is not valid, 115200 used". It should also pin the order: after the RingGap message, since RingGap is read first, and before the router messages. The total count rises to 5, and the later "waiting for" message moves from index 4 to index 5, so the count there becomes 6.